Two save/load tests repeat the same few lines to read a saved-document fixture: they open the file under the fixtures directory in binary mode and slurp it into a byte vector. The loader side has the same kind of duplication, where two places decode tail changes and wrap errors by hand. I want each of these read once. Behaviour must not change. That keeps the tests short and lets more format fixtures be added without copying the setup.

In the test file, both DocumentOfTheStateFormatOpensAndTakesNewChanges and DocumentOfTheFormatWithoutLaterChangesOpens build an ifstream from CRDT_FIXTURES plus a slash and the name, then construct a vector from istreambuf_iterator. Only the name differs, either document_v3 or document_v4. I'll pull this into a small helper next to history_start and history_of. It takes a name and returns the bytes. Each test then reduces to one call. The size and version asserts stay exactly as they are: 446 bytes with byte 5 equal to 3, and 508 bytes with byte 5 equal to 4. Those asserts are what catch a missing or short fixture. The helper does no error checking of its own, because a file that fails to open just yields an empty vector and the first ASSERT_EQ on size reports that clearly.

The same cleanup happens in the loader. apply_later_changes and load_history_records each call visit_tail_changes with a lambda that decodes the change and prefixes failures with "damaged document: ". They differ only in whether they call receive or record_saved. A templated take_tail_changes covers both. It takes the actor table and a callable that runs only after decoding succeeds. Decode errors and take errors keep the same prefix. No test change is needed for that part. The existing fixture tests, together with DamagedInputIsRefusedWithAnError, already cover both paths and their error text.